The form rows' edit operations (typing a number, spinning, choosing an option, typing into a list or a text row, ticking a check box, setting from text or from a value form) return a bare int code of their own. The table cells already return the store layer's result. Because of this, each caller has to translate the int into a message: greyed out, bad value, or the row's own refusal text. The get/set path does that with a switch. Form rows should report through the same store result the cells use, carrying the message, so callers handle both in one way.

Right now every form operation, from CommitNumberText to SetItemFromValue, returns an int drawn from the ItemResult enum: kItemStored, kItemNotEditable, kItemBadValue, or kItemNotOffered. The enum carries no message. In SetItemText, the value that comes back goes through a switch. NotEditable becomes msg::kItemGreyed. NotOffered becomes the row's refusedMessage, or msg::kItemNotOffered when the row has none. Everything else becomes msg::kItemBadValue. The column branch beside it already gets a StoreResult from SetCellFromValue and only has to read its message. That leaves two shapes of result for one job.

Form rows deserve their own return type only if they say something cells cannot, and they don't. StoreResult already has Stored(), NotEditable() and Refused(message). So I'll drop ItemResult and have the form operations return StoreResult. They can name the message themselves. A bad value becomes Refused(msg::kItemBadValue). A value that isn't offered becomes Refused with the row's refusedMessage, falling back to msg::kItemNotOffered. I'll put both in small helpers in the implementation so each return site stays short. I'll keep NotEditable as its own code rather than turning it into Refused(kItemGreyed) inside the form layer. NotEditable also covers a row of the wrong kind for the operation, and the editor may handle it differently from get/set. get/set can map it to msg::kItemGreyed itself, in one line. Another option was to keep the int and add a lookup function for messages, but that would still leave callers doing their own conversion.

The text row's setter is a function pointer that currently returns an int ItemResult. It should return StoreResult too. That way a row's setText can refuse with its own message instead of squeezing everything into bad value, and the header comment should say so. The header's result documentation should move from the enum to a comment above the operations. It should list the four outcomes: Stored, meaning the caller redraws the page, as a change may reach other rows, and the rows never warn. NotEditable, with the image unchanged and get/set reporting the row as greyed. Refused(kItemBadValue). Refused(refusedMessage or kItemNotOffered). The comment for offered and refusedMessage should say that 0 means get/set falls back to the general message.

One edge case is SpinItem. It calls CommitNumberText first and returns early when that fails. The check becomes !r.Stored(), and the early return has to pass the whole result along so the message survives. In SetItemText, the ignoreGreying copy of the item clears only `enabled`. NotOffered(item) reads refusedMessage from that copy, which is unchanged, so the message comes out the same. After the merge, the warning pointer is filled for any stored result. Form rows always store with message 0, so the warning stays 0 for them. When nothing applies, the result defaults to Refused(kItemBadValue).

Other things need updating: every setText implementation on the pages, whatever in the editor compares against kItem* constants, and the tests. In the scan page test, the expected results become StoreResult values. The std::function in the times test has to return StoreResult. The case struct needs default member initialisers, since StoreResult isn't a plain int any more.

The tests should pin down the full refusal, message included. For example, a typed channel that isn't programmed on scan.fixed-channel or scan.priority-channel should give Refused with the row's message 10007049, which I'll name in the test. The stored value and the shown text should stay as they were before. Stored cases should compare equal to Stored(). That also needs a look at whether StoreResult's equality compares the message as well as the code.